The logins notepad window builds its own load and save by hand: it creates the file when missing, reads the lines, and writes them back through the generic file calls. Other notepads probably repeat the same steps. The window should use the shared notepad file handling, so every notepad reads and saves its text the same way.

Today Tlogowania_f::FormCreate takes sciezkaPliku(), calls plik::utworzGdyBrak(s, {}) to create the file with empty content, and then plik::czytajLinie to fill the memo. SpeedButton4Click saves with plik::zapiszLinie. Each step has its own error path through pokazBladPliku. The file handling is the same notepad routine that other windows probably repeat, so it belongs beside the notepad printout code in common rather than inline in each form. Around the project, thin wrappers such as czytajProfil or utworzNumeracjeGdyBrak are being dropped in favour of calling the store directly. A notepad, though, is a pair of steps, create-then-read, so one shared read and one shared save keep it in a single place.

I switch the include from plik.h to the notepad file header and call czytajNotatnik and zapiszNotatnik. The edge case to keep is the missing file. The read has to create it empty and return no lines, not an error, just as utworzGdyBrak did. A test should check that a missing file opens as an empty memo and gets created, and that saved lines read back unchanged. The other notepad windows still need a look, to see whether they should move to the same calls.